Every watched call now hands its body to a runner thread and waits on it, even when the drawing is tiny and the work takes a few milliseconds at most. For small inputs that overhead costs more than the work does. Such calls should just run directly, at the cost of no progress reports and no Ctrl-C until they return.

Right now run_watched always calls start_runner, and it only falls back to running the body on the calling thread when no runner can be started. That fallback either releases the GIL around the body or not, depending on release_gil. For work bounded by something like kShortCallWork in band_work units, the thread handoff and wait slices are pure overhead. I'll add a short_call flag to WatchOptions and skip start_runner when it is set, reusing the existing inline path. The caller decides whether a call is short, probably by comparing band_work against kShortCallWork. I don't want to guess inside run_watched, since it only sees an opaque body.

One catch: a body run inline has no Progress installed, while code inside it may expect one, as it would on a runner. So I'll pull the inline path into run_here, which installs a local Progress through ProgressScope before running the body, with or without the GIL. The header comment has to say that short calls are not watched: no progress is reported, and Ctrl-C is heard only once the call returns. Tests should check two things. A short call must return true and produce results identical to the runner path. It must also never invoke the progress callback.